Cutting a rectangle out of a picture, whether upright or keeping its orientation, copies every pixel of the part into a new bitmap. A photograph's part can run to tens of megabytes, and copying it takes longer than encoding it afterwards, so cropping before export is slow for no good reason. The cut should read the picture's own pixels in place. It must stay valid after the original picture is gone, and anything done to the cut must never reach the original's pixels. Scale, orientation, colour space and resolution of the cut should stay as they are.

Today `croppedImage` and `croppedKeepingOrientation` both work out a pixel rectangle, `cut`. The first gets it from `pixelsCovering` intersected with the bitmap. The second maps it through the inverted orientation transform. Both then build the result from `image.bitmap().copy(cut)`. That copy is the whole cost. Nothing after it needs fresh memory, because the part is only read and encoded. I want a QImage that points into the existing buffer, with the source's scanline stride as its bytes-per-line. When the cut equals the whole bitmap, I can simply return the bitmap.

QImage's constructor over external data takes a cleanup function and a pointer. So I heap-allocate a QImage copy of the bitmap, which only shares its data, and hand it over as the cleanup argument. The cleanup deletes it, so the buffer lives as long as the part does. Writing to a QImage built on const data should detach into a private copy, so changes don't leak back into the original. The test has to confirm that rather than take it as given.

I limit this to 32-bit depths, where the start offset is x times 4 bytes and every line starts on a whole pixel. For other depths I keep `copy(cut)`, since a sub-byte or odd start could break the alignment Qt expects. A raw-data QImage loses the colour space and dots-per-meter, so I set them again from the source. The header comments for both functions should say the pixels are shared for 32-bit formats.

The test should check several things. The cut's `constBits` must equal the address of the rectangle's first pixel in the source. Filling a copy of the cut must leave the source unchanged. The cut must still match the expected pixels after the source goes out of scope. Its JPEG encoding must match that of a copied part.